Hostile markdown can freeze the preview. A paragraph with huge styled text or thousands of runs, or text with a very long stretch of non-whitespace, makes laying out the preview text take a very long time and blocks the event loop. The preview should stay responsive on such input while still showing a faithful start of the text. The block's own text must not change.

Today PreviewText takes the whole StyledText and builds one QTextFormat range per run, whatever the length or the number of runs. layout() always wraps with WrapAtWordBoundaryOrAnywhere. That gives two costs. Layout work grows with the amount of text and the number of format ranges. And with word-boundary wrapping, QTextLayout looks ahead to the end of an unbroken stretch for each line it makes, so one long stretch without white space costs time that grows with the square of its length. I will cap styled text at a number of code units and a number of runs, show the first part with an ellipsis after it, and leave the StyledText itself alone. The public constructor cuts the text and then hands off to a private constructor, told apart by a nullptr_t argument, so that m_text and m_layout are built from the cut text in the initializer list. If a stretch of non-space characters is longer than the limit, the layout uses WrapAnywhere instead.

Edge cases: a surrogate pair at the cut must stay whole, and the run count must stop at the limit even when the text is short. Plain text is not cut, but it still gets the wrap check. The test should feed in hostile inputs and check three things: a timer keeps firing, the shown text is either the full text or a prefix of at most the limit plus one character ending in an ellipsis, and the view settles with one blocksChanged.